Preferences are read and written through generic string-keyed getters and setters. Every caller repeats the key name and its default, so they can drift apart and typos slip through. Each stored setting should instead have one typed accessor, with its key and default defined in a single place.

Right now the crash reporter's Server() reads its configured address with Preferences::GetString, passing the key built from kServerPreference and an empty default. The ServerIsHttpsOnly test seeds the same value with SetString under that key. Each call site owns a copy of the key and its fallback, and every other setting works the same way. A typed accessor per setting, with a key table in the preferences implementation, keeps each name and default in one spot. It also replaces string keys that the compiler cannot check.

The crash-report server becomes CrashReportServer and SetCrashReportServer, with an empty fallback. usableServer still decides whether the value is usable, and Server() falls back to kDefaultServer. In the test I drop the local key and set the preference through SetCrashReportServer. The store is still reset to nullptr before each case, so an unset preference keeps reading as empty. The test must still show that the override wins and that only https values from the preference are accepted. I also need to check whether anything else still uses kServerPreference.